The Python JSON decoder carries its own SSE2 scan for the end of a plain string (stopping at a quote, backslash or control byte). It duplicates the encoder's escape detection, and the two can drift apart. The decoder should reuse the encoder's scan, reached through the JSON output header.

The decoder's plain_run hand-rolls SSE2 compares for quote, backslash and bytes up to 0x1f. It also tracks a high-bit accumulator so that all-ASCII strings get a memcpy into a 1-byte PyUnicode. The encoder already has escape_bits16 and the kEscape table, which define exactly which bytes need escaping. So I'll expose one function from the JSON encoder file, outside its anonymous namespace. It returns the length of the leading plain run. It uses 16-byte SSE2 blocks with countr_zero on the first hit when the features allow, then falls back to a table loop for the tail or the non-SSE2 path. The decoder then needs the header include, a cached cpu::Features member, and loses emmintrin.

I drop the ASCII fast path and always call PyUnicode_DecodeUTF8, which keeps the shared function simple. Tests should cover stops at a quote, a backslash and control bytes, including one at the very first byte, one at offset 15 or 16, and one in the tail after a full block. They should also cover strings with no stop at all, empty input, and results that match with SSE2 turned off.